A window should have at most one default button. Today, marking a second button as Default can leave two buttons flagged, with the wrong one drawn or chosen by Return. Setting a button to Default should take the role from any other button. Clearing a non-default button should leave the current default alone. Clearing the default button should leave none, so Return does nothing.

The button's SetDefault probably sets its own flag and the underlying QPushButton's default state without touching its siblings. Qt's own auto-default handling does not match what the window keeps in its model. So after Yes and then No are both set to default, both may report Default() as true, and which one Return triggers depends on Qt. The fix belongs where the window knows its buttons. When SetDefault(true) runs on one button, every other button in the same window has its flag cleared and setDefault(false) called on its widget. SetDefault(false) clears only the button it is called on. I prefer this to reading the model back from QPushButton::isDefault, because the model is what the Return handling already consults. Other callers that set default, such as construction from a role, probably need to go through the same path, and that still needs a look.

The test has to check both Default() and the widget's isDefault(), so that what is drawn matches the model. It covers four cases: handing the role over, handing it back, clearing another button, and clearing the default. It also drives Return with ScriptedUser. When no button is default, Return must leave the window open, so the script then presses Yes to close it.